When a package (a .cpn, opened with File > Open or received) holds a design the reader refuses as damaged, the warning box names the design by the temporary folder it was extracted into. That path means nothing to the user, who only knows the package they chose or received. The message should name the package, as the user knows it, followed by the design member's name, and then say where the XML broke. The log should record that same text exactly once, with no separate parser "Fatal error on line" message alongside it, so the report is told one way.

Today a staged design is checked with HRoot::designFileFailure(design). It hands the staged path to parseFailureText and unreadableText, and both put QDir::toNativeSeparators(path) into the text. So the "damaged" box shows the extraction path, and the user learns where the package was unpacked instead of which package is bad. The panel side of MProjectSession::packageFailure names the package but not its member, because it passes shownPath straight to panelDamage and to the unreadable text.

I want the shown name to be separate from the path that is read. designFileFailure takes the real path plus a shownName, and the two helpers take only the name. loadDesignFile passes the native-separator path itself, so a design opened directly reads as before. For packages, a small MProjectSession::memberShownPath builds "package (member)" from the package's native path and the member's file name. Both the staged design and the staged panel use it, so the two messages agree. I could strip the temp prefix inside the text-building code instead, but the caller is the only place that knows the package path.

The test for refused designs has to pin this down. The damaged reason now reads "...it is damaged:\n<package> (hall.mvt)\n\nLine ". The test replaces <package> with the native path of download.cpn in the designs folder when the package was received, or with the opened path when it was opened. That also checks that separators are native. The version-refusal cases in the same data table probably keep their own refusal text, because parseFailureText returns refusalText() before it uses any name. I still need to confirm those expectations hold.

Logging is the other half. A collecting helper, WarningLog, captures the warnings emitted from before the open until the checks. The test asserts that the box's exact text appears once and that nothing matching "Fatal error on line" appears. The parser's own warning probably goes out from shared XML handling. Silencing it there also changes the panel reader test: it should now expect the "Sonmara Remote admin cannot read the panel file, it is damaged" text, and an unreadable panel should log its message too. The panel-side logging change still needs a look to see where it belongs.